When help2man builds a man page from a tool's --help output, the lines of a multi-line Example section run together into one paragraph. Each example should stay on its own line in the man page, while the Exit status section and the plain --help text stay readable as they are.

Today `indented` puts two spaces in front of every line of a block and ends each line with a newline. `Cli_init` uses it for both the Example and the Exit status footers. help2man treats consecutive indented lines as one paragraph and refills them. Several example command lines therefore merge into one run of text. The exit status lines seem to come out acceptably, so only the example block needs a change.

I'm adding a `apart` flag to `indented`. When it is set, every line after the first gets a blank line in front of it. The first line still follows its heading directly, so "Example:\n  toolname " keeps matching the existing help test. Exit status is called with false and keeps its current output. I prefer this to always spacing lines apart, which would also loosen the exit list, and to writing blank lines into each tool's example text, which every tool would have to remember. A test could check that a second example line is preceded by a blank line.